The requester module's header exposes more than its real interface. Besides InitCommonUi, ShowMessageBox and ChooseFolder, it publishes RequesterOwner, DisableThreadWindows, EnableThreadWindows and TrimInitialPath. These are internal steps of showing a requester and picking a folder, yet any part of the program can call them. The header should offer only the three entry points, and the helpers should stay private to the module with their behaviour unchanged. Shrinking the surface keeps other code from relying on these details and leaves them free to change. The folder picker's shell entry-point lookups are also verbose and should read more plainly.

Today the requester file closes its anonymous namespace right after EmptyPickerResult. Everything after that point has external linkage. That covers InitCommonUi, RequesterOwner, the DisableThreadWindows/EnableThreadWindows pair that wraps every requester, ShowMessageBox and TrimInitialPath. The header declares all of these, along with the comments that describe them. Only InitCommonUi, ShowMessageBox and ChooseFolder are meant for callers. The rest are mechanics: the foreground window counts as owner only when it belongs to this process, the thread's visible enabled top-level windows are disabled and then exactly those are re-enabled, and the picker's initial path is trimmed.

I will move the namespace's closing brace down so it comes after TrimInitialPath. The four helpers then become file-local. InitCommonUi and ShowMessageBox move below that brace so they keep external linkage and still match the header. ShowMessageBox uses DisableThreadWindows, RequesterOwner and EnableThreadWindows, so it has to come after them anyway. The explanatory comments leave the header and go onto the definitions, so the rules about MAX_PATH - 1 characters and the drive-root backslash are still written down. I prefer this to marking each helper static. The file already collects its private pieces, such as EmptyPickerResult, EnsureListLock and DisableIfOurs, in one anonymous namespace, so extending that block is the consistent choice.

The risk is another file that already calls one of these helpers. For example, some window or gadget code might use DisableThreadWindows around its own dialog. Such a call would stop compiling once the declarations leave the header. I still need to search the project for every use of the four names before I commit to this. If I find one, the plan has to change. While I am in ChooseFolder, I will switch the two GetProcAddress calls with reinterpret_cast to the typed LibraryFunction helper, which the keyboard device opener also uses for DirectInputCreateA. The check that returns the empty result when either entry point is missing, and frees the shell library first, stays exactly as it is.

Behaviour should not change at all. A test should confirm three things. First, a message box is still owned by the foreground window only when that window belongs to this process. Second, every window that was disabled is re-enabled afterward, and windows that were already disabled or hidden are left alone. Third, TrimInitialPath still drops one trailing backslash but keeps "C:\" intact. The build itself checks that no other unit still depends on the hidden names.